The entry point mixes its pulling apart of the wire's own switches (--virtual, --trace, --record, --replay) into one long function with everything else it does. That makes the rule for those switches hard to read and impossible to exercise apart from running the whole program. The wire's switches should be separated from the command's words in one self-contained step that can be called on its own. Behaviour must stay exactly as it is, including the message given when --record or --replay lacks a value.

Today Main walks argv with an int index from 1 to argc and reads each word from the UTF-8 converted `words`. Wherever they stand, --virtual sets `virtualBus`, --trace sets `wireOptions.trace` to "-" (standard error), and --record or --replay take the next word as their value. If that word is missing or is itself an option by `cli::IsOption`, the loop returns through `refuse` with "<switch> needs a value.". Everything else lands in `arguments`. The logic is fine. It is just buried in Main and cannot be tested without the rest of it, much as the command side is splitting its parsing out of RunCommand into its own step.

I'll lift the loop into a free function in the anonymous namespace. It takes `words` and fills the options, the virtual flag and the leftover arguments by reference. It returns the reason as a string, empty meaning fine. I return the reason rather than a status, and don't print from inside, because `refuse` in Main already knows whether JSON was asked for and where to write. Main then just calls `refuse(problem)` when the string is non-empty, so the failure path keeps its status and formatting. I could have passed the `refuse` lambda in, but a plain string result keeps the helper free of I/O and trivially testable. With only `words` as input, the loop bounds become `words.size()` with a size_t index. That drops the casts, and it matches argc as long as `Utf8Arguments` yields one word per argv entry, which is probably so but worth a glance.

A test should pin down several things. Switches are taken out regardless of position, and the command's words keep their order. --trace yields "-". --record and --replay consume exactly the following word. Either switch as the last word, or followed by another option, gives "--record needs a value." or "--replay needs a value." and stops there.